The disk memory pool service has no way to create or eject a RAM disk, or to report how large one may safely be. Callers that already go through this service for pool and benchmark work should get RAM disk creation, ejection and a size cap from it as well. The cap must take the machine's physical memory into account.

Today DiskMemoryPoolService already forwards runMemoryVsDiskBenchmark to DiskBenchmarkAndRAMDiskService, which holds the real work. RAM disk handling lives in that same service, but nothing on DiskMemoryPoolService exposes it. I mean to follow the existing benchmark pattern and add three thin forwarders. createSafeRAMDisk takes a volume name, a size in MB and the current free RAM, and returns a MountedRAMDisk, so the header needs to include that type. A static maxSafeRAMDiskMB takes only the free RAM figure. ejectRAMDisk takes the disk to eject. Putting the creation and cap logic here instead would duplicate locking and accounting that the underlying service owns. That service tracks the disks this process has made and has not yet ejected, and it holds a lock around creation.

The underlying cap needs physical memory as well as free RAM. My wrapper supplies it from platform::kernel().physicalMemoryBytes(), so callers pass only free RAM. At the same time, the implementation file's canonicalPath delegates to HDIUtilDiskInspector::canonicalPath, so path handling stays in one place. Tests should check that maxSafeRAMDiskMB matches the underlying result for the real physical memory. They should also check that create and eject reach the underlying service unchanged, including when it throws DiskPoolError.